A neighbouring plan declared in the plan's own projection is opened as it is, even when its network file carries another system. Its border is then read in the wrong system, so the plan's border cables are not found to continue in it. Such a neighbour should be opened in its declared system.

Right now `ouvrirVoisin` returns the neighbour's file unchanged as soon as `voisin.projection.cleSysteme` equals the plan's, without looking at what the file carries. Only when the declarations differ does it compare the file's system from `stbProj_nomSysteme` with the declared one and, on a mismatch, make the Temp copy. So a neighbour declared C47 whose file carries IGN-RGF93 is taken as drawn in C47 when it is not. I will always read the file's system. The file is used as it is when that system equals the declared one, or when it carries none and the neighbour declares the plan's projection. The neighbour search treats a file without a system as drawn in the plan's, so a copy there would gain nothing. Any other case goes through the existing copy path.

The header comment of the neighbour listing has to say this too. A copy is made when the file carries another system than its declared one, or carries none while declaring a projection other than the plan's. The table test in `NeighboursOpenedInTheirDeclaredSystem` needs the expected opened system per case, because a C47 neighbour carrying Lambert 93 is copied and given RGF93.CC47, not IGN-RGF93. It also needs new rows for "C47 carrying none" and "C47 carrying Lambert 93". A test through the driver should declare the neighbour as C47 and try IGN-RGF93, RGF93.CC47 and no system. It should check that the delivered file still carries what it was given and that `verifier` reports nothing.